The demo server gives a misleading picture of a visitor chat. The chatting visitor asks for a chat and then writes on a fixed timer, whether or not the agent has accepted or answered. What the agent writes into the visitor's room goes nowhere and is never acknowledged. Separately, a plain contact sends the visitor's lines straight to the agent every 30 seconds. The demo should hold a believable conversation: the visitor writes after the agent joins, answers the agent, and acknowledges delivery. Direct messages should come from a colleague, and rarely. For load measurement, users need `--visitors N`, `--churn K` and `--churn-after S`, plus progress lines on stderr that scripts can wait on.

Today `DemoVisitors` plays the shop's web visitors through the `sim` service account. When the chatting visitor asks for a chat, it goes to state 8 and sets `nextLine` two seconds ahead. Its lines are therefore scheduled from the moment it asks, not from when `accept-visitor-chat` moves it to state 6. After that it keeps writing every `kLineEverySeconds`. Nothing reads what the agent sends to the visitor's room: `AnswerService` only picks up iqs and commands. A second client, signed in as "visitor", sends `kVisitorLines` to the agent as ordinary chat messages every `kVisitorEveryMs`. That muddles two roles, because the same lines arrive both as a direct chat and as the web visitor's chat.

First I separate the roles. The direct sender becomes a colleague with its own `kColleagueLines`, signed in as a "colleague" account on the desk resource. Its timer moves out to two minutes so it doesn't land on top of the visitor's first chat. The server then needs the agent, sim and colleague accounts. It also needs room relaying turned on (`quelvar_relay_rooms`), so the agent's room messages probably reach the service account; I still need to check what that option does in the server setup. I pass all of this through `ProsodyFixture::Options` rather than changing the fixture's defaults, which other tests may rely on.

Next, the visitor's pace moves to follow the agent. Asking no longer schedules a line. Accepting the chat schedules the first line a few seconds later. A new `OnRoomMessage` parses the room from "to": it must start with "visitors." and contain '@', and the id between them must be a known visitor whose state is not 0. The message must also have a body. If it carries an id and a receipts request, the visitor answers with a groupchat receipt from the room's bare address plus its sid. If the visitor is chatting and still has lines left, its next line comes shortly after. I could simply keep the fixed timer and shorten it, but then the conversation would still ignore the agent, and that is what looks wrong. `AnswerService` drains the non-iq stanzas after the iq loop and hands only real message stanzas to `OnRoomMessage`.

For load, `--visitors`, `--churn` and `--churn-after` go through `QCommandLineParser`. The crowd size and churn are clamped at zero. The crowd all arrives on the first tick after the agent is known, because `Tick` does nothing until then. Churn starts only once `m_now` is past the churn-after value, so negative or zero values churn from the first tick after arrival. Each tick, K of the earliest arrivals leave with state 15 and K new ones arrive. The new ones are numbered by a counter of every arrival so far, which keeps session ids from repeating. Crowd members stay on one page and never chat, so they add only tracking traffic.

Scripts need to know what happened in the chat. `Log` writes "demo: visitor <sid> <what>" to stderr and flushes it, covering asking, acceptance, each written line and hearing the agent. The timing helper on the simulator and the login-dialog log line belong to the same measuring effort, but this file only needs the options and the log.

A test should pin several things down. No visitor line may appear before "chat accepted". A room message with a receipt request must produce a matching receipt, and must bring the next line forward. Messages to unknown or absent visitors must be ignored. With `--visitors` and `--churn`, the number of crowd members present should stay constant after churn begins, and every newcomer's session id should be new.